Clicking an indicator's entry in the chart's indicator menu does nothing: the entry names its layer but never opens that indicator's properties. Users want to adjust an indicator's parameters and colours live while they go on working with the chart. Chart templates also need to save the indicators of a view and bring them back.

Today slotIndicatorPropertyClicked only checks that the sender action is in m_actionMap and then returns. The comment says the properties dialog is not yet part of the chart library. I want to look the layer up in m_actionMap and open a non-modal IndicatorDialog for it. I'll connect the dialog's refresh to slotRefresh and keep it on top, so changes show as they are applied. Opening the dialog must not let an exception escape the slot. The file's private guarded helper does that job, but the dialog needs the same wrapper too, so I'll move it into a shared chart/Guarded.h instead of copying it. An action with no layer, or a null sender, should still return quietly.

For templates, the view needs two protected helpers. One appends each non-null layer's domTemplateElement in list order. The other builds the indicator an "Indicator" element names through IndicatorRegistry and gives it the common data and the reader before addIndicatorLayer, since init() may read them. It then applies setDomTemplate and returns null for an unknown name. The header needs QDomDocument/QDomElement forward declarations, and now includes DrawObject.h. I'm also exposing the last press and move positions, with (-1,-1) meaning no move yet, so subclasses such as the indicator pane can use them. Tests should cover round-tripping indicator names through a template, skipping unknown names, and the dialog opening from the menu.